The vocabulary report drops every unlevelled word (level 0) from the per-level tally and from the anagram-class counts, so its totals don't add up to the vocabulary it describes. Those words should be counted too. Only the signal breakdown should stay limited to levelled words.

In report(), the loop over vocabulary.keys() first counts each record as proper or common. Then it hits `if (word.level == 0) continue;`. That early exit skips more than the signal tally. It also skips `++perLevel[word.level]` and the `classOf[anagramClass]` increment. As a result, perLevel never gets a level-0 entry, and anagram classes look smaller than they are whenever some of their members are unlevelled. The only part that should depend on having a level is the subtitles/thesaurus/quotations-only breakdown, because it explains why a word earned a level.

So I'll wrap just the signals increment in `if (word.level > 0)` and let the remaining counters run for every word. I prefer this to adding separate counters for level 0, since the existing maps already key on level and class. A level-0 row will now show up in perLevel, and I still need to check how the printing code labels it. A test should build a vocabulary with a level-0 word that belongs to an anagram class and has a subtitle rank. It should check that the word shows up under level 0 and in its class's count, and that the signal totals stay the same.